Right now the endpoint accepts `set no_browsetable on` and `set fmtonly on`, then does nothing with either. A client that turns browse mode on never gets told which base tables and base columns a result's columns come from. A client that turns on format-only mode still has its statements run, so an insert really inserts. Tools that rely on these options get wrong behaviour. Browse mode should name the base tables and key columns next to the column metadata. Format-only should describe result shapes and change no data. Both options should go back to normal when switched off.

Today `kEndpointOptions` lists "no_browsetable" and "fmtonly", so `SessionOptions::take` keeps them at the endpoint and never passes them to the engine. Both are accepted and then ignored. I plan to take them out of that set. The engine will then see `fmtonly` and can act on it: describe each result, run nothing. For `no_browsetable` the endpoint still has to know the setting, because it is the endpoint that writes the TABNAME (0xA4) and COLINFO (0xA5) tokens. So `take` will record `browseInfo` from the word after the option and still pass the statement on, which means the engine keeps the setting too. The column description probably needs a new field for its base source, and that is why the test sinks now build columns with an extra `{}`.

The test client has to decode the two new tokens. TABNAME is a u16 length followed by a list of tables. Each table is a count byte and then that many US_VARCHAR name parts. COLINFO is a u16 length followed by column number, table number and status bytes, with a B_VARCHAR base name only when status 0x20 is set. `Token` gets `tables` and a comparable `ColumnSource` list so tests can check whole vectors.

The tests need to pin down several things. With browse mode off there is no 0xA4. With it on, tokens come in the order COLMETADATA, TABNAME, COLINFO, row, DONE. The table is given as dbo.ledger. The renamed `memo as note` is table 1 with the 0x20 status and base name "memo". The plain `id` is marked 0x08 as a key. The computed `id + 1` is table 0 with 0x04. Switching it off again drops the tokens. For fmtonly, a batch of an insert plus a select returns one COLMETADATA with "memo" as the second column and no rows. The final DONE has no count bit, and the ledger still has 0 rows afterwards.